The chart scale header still describes its auto-scale flags with the old German checkbox names `Sk_auto_Anzahl` and `Sk_auto_Tempo`. The chart panel's controls now have English names, so these comments point at widgets that no longer exist. They should name the current checkboxes.

`ChartScaleState` holds `AutoCountScale` and `AutoSpeedScale`, both defaulting to true. Each carries a comment naming the checkbox it mirrors: `Sk_auto_Anzahl` and `Sk_auto_Tempo`. The chart panel is moving to English member names. In the tests the tool buttons become `countButton`, `sumOfAllButton`, `speedButton`, `gapButton`, `v1Button` and `allVehiclesButton`, `Diag` becomes `chartWidget`, and `PagingButtons` becomes `pagingButtons`. The two scale checkboxes are probably renamed to `countAutoScale` and `speedAutoScale` in that same pass. Left alone, the comments would send a reader looking for widgets that no longer exist.

Only the comments change here. The field names, the defaults and the index comments stay as they are, so behaviour is untouched and there is nothing new to test. I still need to check the panel source to confirm the checkbox names, and grep for any other place that mentions the old German names. The existing panel tests, which already assert `AutoCountScale && AutoSpeedScale` on entering the chart view, should keep passing and are enough to cover this.